The audio, video and subtitle decoding threads each repeat the same packet-fetch logic: take the next packet from the queue, and when its serial changes after a seek, flush the decoder and reset the stream's finished flag. This should live in one place so the threads cannot drift apart.

In VideoThread, each loop iteration calls videoq.Get with the abort flag and skips the iteration if no packet came. When the packet's serial differs from the thread's current one, it calls avcodec_flush_buffers on vdec, records the new serial and clears video_finished. AudioThread does the same with audioq, adec and audio_finished. SubtitleThread flushes sdec and updates the serial too, but it has no finished flag to clear. Three copies of this seek handling can easily fall out of step.

I will add one shared helper in the subtitle source file and declare it in the header next to the thread entry points. It takes the queue, the decoder, the serial by reference and an optional pointer to the atomic finished flag. It returns null when Get fails, and the caller frees any packet it gets back. Passing null for the flag covers the subtitle case. I am not using a per-stream struct because the state only spans these three fields. A test should check that a serial change flushes the decoder once and clears the flag, and that a repeated serial does neither.